Every action on the home screen state fires one undifferentiated changed() signal. As a result, every view connected to it (poem card, inspector, sidebar, and the new toolbar) rebuilds itself completely even when only the skin, a bookmark or a font size changed. That is wasteful and makes views flicker or lose transient state. Views should be able to learn which aspects of the state an action touched, so they redraw only what depends on them. Existing listeners of changed() must keep working unchanged.

Today each mutator in HomeState calls Q_EMIT changed(), for example setSkin, replaceCorpus, the end of _loadData and _selectFound. A listener such as PoemCard connects changed() straight to refresh(), so it rebuilds its chips, text and notes on any change at all. Changing the skin therefore re-lays out the poem, and so does toggling mini mode. The signal carries no information, so views cannot be smarter.

I'll add a flags enum of change categories: Selection, Filters, Annotations, Locale, MiniMode, Notes, Bookmarks, Corpus, Skin and Reading. I'll also add a fieldsChanged(HomeChanges) signal that a private notify() emits just before changed(). Keeping changed() after it means old connections behave as before, and I avoid one signal per field, which would multiply emissions within a single action. Loading completion reports every flag through a combined constant. Filter steps are subtle, because narrowing the list can move the current poem. A notifyFilters(previousCurrent) helper adds Selection only when currentPoemIndex() differs from the value captured before the step. _selectFound always reports Selection and Reading, and adds Filters when the poem was not in the filtered list (found < 0). I still need to check there that the search is actually reset. replaceCorpus reports Corpus, Filters and Selection.

While I'm here, _loadData's inline slug lookup becomes indexOfPoemBySlug. It trims and lowercases both the key and each poem's slug and id, and returns -1 for a blank key or no match, so the caller clamps to 0. I'll also use it for _openPoemBySlug. Tests should pin several things: the emission order (fieldsChanged, then changed, once per action); Selection appearing only when a filter really moves the current poem; the flags reported by setSkin and replaceCorpus; and the slug lookup's trimming, case-insensitivity, id fallback and blank key. After that, PoemCard and the other views can filter on the flags they care about.